When a batch run ends early, the run record only says that it stopped and gives a free-text reason. Monitoring and the report cannot tell why it stopped: a failed pre-run check, a user leaving a batch to mend mappings, a lost connection to the company file, or an error. Nor can they tell which pending batch files were never taken. Supplier rows that were updated, not newly posted, go uncounted, and there is no short per-module summary of rejected postings. The record should carry all of this so the report and a reloaded record can show how the run really ended.

Today RunRecord has a `stopped` bool and a `stopReason` string. Callers set the two fields by hand. PreRunChecks does this in its stop lambda. When Preflight decides to leave a batch and stop, the record is not marked stopped at all. ProcessPendingFolder breaks out of its loop when ProcessBatch returns false, and the remaining files are simply forgotten. AllSucceeded therefore can't tell that files were skipped. ModuleOutcome counts posted, alreadyThere and rejected rows, but nothing counts suppliers that were brought up to date.

I'll add a RunStopCause enum and a Stop(cause, reason) member so every stop site records the cause together with the reason, instead of leaving scattered assignments. PreRunChecks uses PreRunCheck, and the LeaveAndStop preflight uses OpenMapping. ConnectionLost and Error are there for the other paths, which still need checking. A `notTaken` list holds the files after the current one. ProcessPendingFolder fills it both when a batch returns false and when one throws, and then rethrows. AllSucceeded must also require notTaken to be empty. ExitStatus stays 1 whenever the run is stopped.

The JSON report is read back after a restart, so the cause needs stable text. StopCauseText and StopCauseFromText map through one table. Unknown text probably should fall back to Error rather than None, so a damaged report never reads as a clean run. The report writer and reader, OutcomeLines::Summary and the HTML page all need to carry `modified`, the stop cause and notTaken.

Tests should pin a JSON round-trip of a stopped record: its cause, reason, notTaken, batch statuses, result file and the modified count, with ExitStatus still 1. They should also check that the summary ends with "; not taken: " and the file name, and that the HTML names that file.